When play, stop or pause gets CODE_12 back, the remote client prints "no track loaded" and exits with the same status as open's "not found". CODE_12 can also mean a track just ended, so the message misleads and scripts cannot tell the two outcomes apart. Make both honest and distinct.

runTransport sends the request, then waits kNoLoadedTrackWaitMs for a CODE_12 before treating silence as success. If an Ended notification arrives, it prints "no track loaded" and returns ExitServerSaidNo, the same constant runOpen returns for a missing file. But the server sends those same CODE_12 bytes unasked whenever a track finishes, and one that ends inside the wait window looks identical. The client cannot tell which case it saw. A retry or a state query would not help, because the bytes carry nothing more. So the message has to say that it means either case, and the exit status has to differ from open's not-found.

I will turn the loose int exit codes into a ClientExitStatus enum with separate NotFound and NothingLoadedOrTrackEnded values, and have main cast it to int. The constant's comment should also mention the track-end case. The test pins it down: play answered by CODE_12 exits 4 with the exact new stdout line and empty stderr, while open's not-found stays at 3.